Today the launcher only works when started with --unattended. Started normally, it prints "The launcher window is not built yet; start Velmarin.exe --unattended" and exits with status 1. Players get no window at all. The wanted outcome is that a normal start opens the real launcher window: it loads, fetches the patch notes from the configured web host and waits for the user. Where there is no display to show a window on, the launcher should say so clearly and end with status 1, not crash. Unattended runs must behave as before.

Right now main always builds an UnattendedView, a frmMainStartup and a modMain. It passes modMain a showMainWindow lambda. With --unattended, that lambda calls Form_Load on the window. Without it, the lambda tells the user the window is not built and calls exit.endProgram(1). The view's handlers are wired inline: only tmrConnect_Timer goes to the window, and the other three slots are empty. One try/catch around entry.Main() and view.run() turns a NumberedError into a message and returns 1.

So the gap is simple. The Qt frmMain exists, and so does a PatchNotesBrowser, but nothing in main ever constructs them. I want two separate paths. The unattended path keeps the UnattendedView. The windowed path creates a QApplication and a frmMain that is given a PatchNotesBrowser backed by a CurlTransfer, which fetches the notes page. The Form_Load callback for that path also calls view.show(). At the end it runs QApplication::exec() instead of view.run(). Both paths build the same modMain and frmMainStartup. Both should also share the handler wiring and the startup hooks, so I'm moving those into a shared header, with startupHooks(view, deployment) and windowHandlers(*window, view). That way the four handlers get filled the same way for either view. The error handling becomes a small guarded lambda that both paths call, so the NumberedError message stays identical.

There are two cases at the edges. First, Qt aborts if it has no platform to connect to. Before building a QApplication, I check whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If none is, the launcher prints "There is no display for the launcher window; start Velmarin.exe --unattended" and returns 1. Honouring QT_QPA_PLATFORM also lets tests run with "offscreen". Second, QApplication parses options from argv, such as -platform and -style. The launcher has its own arguments and reads none of Qt's. So I hand Qt only argv[0], with a local argc of 1. That stops stray user arguments from changing Qt's behaviour. The CurlTransfer uses inet_timeout::KillSwitch, which probably should match the timeout used elsewhere for page fetches; that still needs a look. The objects that both paths share stay declared before the branch: texts and state.

The order of construction matters here. Application and view must exist before modMain, because the entry takes the view as one of its ports. The window optional gets emplaced after entry, because frmMainStartupPorts refers back to entry.

For the handlers, I'm building UnattendedView::Handlers by field name instead of positional braces. That makes them readable once a shared function fills them. The existing UnattendedView tests need the same update, assigning tmrConnect_Timer, webPatchNotes_NavigateComplete, cmdLaunchVm_Click and cmdPasswordOK_Click by name.

For tests, I'm changing the old "not built yet" case to clear all three display variables. It should then expect status 1 and the new no-display message, both with no arguments and with {"--other", "--unattended"}. A new test should start the launcher offscreen, with VELMARIN_DEPLOYMENT pointing at an ini whose WebHost is a local test HTTP server. It then waits for a request for /client/patchnotes/patchnotes.xml. The window never exits by itself, so the test kills the launcher. To support that, the exe test's run helper splits into start and finish, and standard error goes to stderr.txt.